The thumbnail cache shows the wrong picture after a file is copied over with its size and modification time kept (cp -p, rsync -t, unpacked archives), or when two such pictures swap names: each one comes up with the other's old cell. A single store that fails, for example because stale temporaries block it or another instance deleted the cache folder, should not stop later thumbnails from being cached. These cases need tests that prove the cache misses on copied or swapped files and keeps storing after one failure, so that the listing never shows a stale picture.

Today a cache key holds the image file's absolute path, its size and its modification time in nanoseconds, then the route and the cell size. The test that checks changes cause misses covers a new time, a new size and a replaced module. Two cases slip through. If a file is rewritten with the same size and the same time, the old key still matches. If two same-sized files with the same time swap names, each path's key matches the other picture's old cell. I am widening the key with the inode number and the status change time. Every write or rename sets the status change time to now, and nothing can set it back. Because the key's form changes, the entry magic goes to '2', so existing entries stop matching.

The test has to reproduce "same size and time" exactly. The current code reads the time back with QFileInfo::lastModified and sets it again. That value has millisecond precision, while the key compares nanoseconds, so the restored time probably differs in the low digits, and the "size" case never truly kept the time. I will set a.bmp to a whole-second QDateTime before the first reading, using a small setTime helper, so that setting it again matches to the nanosecond. I will use the same helper for the "time" and "size" branches.

I am adding two rows. In "copy", a.bmp is rewritten as green with the same dimensions and its time restored. In "swap", I create g.bmp up front as the same-sized green picture with the same fixed time. After the first reading I rename a to a temporary name, g to a, and the temporary name to g. A new "added" column gives the number of fresh entries the second reading should make. A swap decodes both files again, so it adds 2; every other row adds 1. The module row no longer needs its own early count-and-return. It shares the common count check and then returns before the colour checks, because its picture does not change. For the swap I also check that g.bmp now shows red, which proves the cells did not cross over.

The second concern is failure handling. The header currently says a folder that cannot be written makes every store a no-op. The removed std::atomic include suggests there is probably a sticky flag behind that. I want a failed store to skip only its own entry, and the next store to try again, creating the folder anew if it is gone. A data-driven test stores one entry and checks that it can be found. Then it either fills the cache folder with 1000 ".tmp-" files named with this process's pid and a counter, like temporaries left by an ended process with the same id, or removes the folder outright. Two more stores must then both be found. The leftovers row pins down that stale temporaries under our own pid cannot block a store. I still need to check how store picks its temporary names so that row really exercises it. The test needs QCoreApplication for applicationPid.

One edge remains. The status change time has the kernel clock's granularity, so a rewrite very close to the first reading might, in principle, keep the same value. The test does a full read between the two writes, and the "copy" row relies on that.

Elsewhere, the key now has to be taken from a stamp made before decoding. Otherwise a file changed mid-decode would store the old picture under the new key. That work lives in the refresher and its own test.